The `day` command can print a day table as text, TSV or clipboard output, but it cannot give the table's cell colours. The `race` command already offers that through `--cells`. Users want the same JSON colour output for the day's main, laptime and lapcheck tables, so they can check or reuse the highlighting without the GUI.

Right now the `day` entry in the command registry knows only `--date` and `--table` as value options, and `--json`, `--tsv` and `--clipboard` as flags. RunDay sends `--table` to PrintViewTable and otherwise falls through to the JSON or default paths. There is no way to ask for cell colours. The `race` command already does this through PrintCells, but that function takes a slot and lists race views, so it does not fit day tables. I'll add a separate day-level printer next to it instead of forcing a slot into PrintCells. Only main, laptime and lapcheck get colours; racelist and candidates probably carry no useful colouring.

The registry entry needs `--cells` added to the day command's value options, and both the registry help string and kDayUsage need the new choice. The two must match each other. In RunDay the `--cells` check comes after `--table` and before `--json`, so `--table` wins if both are given. Tests should check that `--cells main` returns JSON and that an unknown table name is rejected. Any existing test that checks the usage text also needs updating.